The play button only gets its hover hint from the transport rules. Its tag, its picture, and the play entries in the tray and grid menus are set elsewhere, so each caller can drift out of step. I want one place that gives the whole playing/stopped view, checked by the tests.

Right now TransportRules offers only playHint and stopHint. Those build the "播放/停止,热键：空格\r静音键：" + hotkey strings. Whoever toggles the play button still has to choose the tag, the picture and the tray and grid menu captions alone. Those values go together: playing means tag 1, picture 1, the stop hint, "停止" in the tray and "停止播放" in the grid. Stopped means zeros, the play hint, and "播放" in both menus. So I'll return them as one small struct from a single function keyed on the playing flag. I'll reuse the existing hint helpers rather than copy the strings. The taskbar picture (22/21) is a separate control, so it gets its own tiny helper.

The test should check both states field by field with an unusual hotkey like "F9". That shows the hotkey really reaches the hint. It should also pin the uneven captions, since tray and grid differ only when playing. The callers that set these fields by hand probably still need moving over to the new function.